Loading a saved state checks the root tag by asking the live parameter tree for its type. That happens before the state lock is taken, while a save or an A/B press on another thread may be working on the same tree. The pre-lock checks should use only this call's own data. The accepted root tag must still match the one the processor creates.

Today setStateInformation validates the blob and parses it with getXmlFromBinary. It then compares the XML's tag to apvts.state.getType(). Everything before the lock is meant to touch only this call's own copy, but apvts.state is the shared tree. A save or an A/B press on another thread can be working on it, and if anything reassigns the tree it could probably be replaced mid-read. The tag is fixed, so reaching into the tree for it gains nothing.

I will put the name "CORVANE" in one constant in the anonymous namespace. The constructor will pass it to apvts, and setStateInformation will compare the tag against it, so the two cannot drift apart. I could hard-code the literal a second time, but that invites a mismatch, and taking the lock earlier would make other threads wait on parsing. A test should pin down both sides: a blob whose root tag differs is refused, and a fresh save still loads. The load benchmark should fail if the state is refused, so a tag mismatch cannot pass as a fast load.